When an animated PNG has fewer optimiser trials than processors, its memory plan still reserves room for the optimiser's final compressions. The animated path never runs those compressions, so jobs hold more budget than they use. Plans should match what is actually written.

Today `PNGEncoder::encode` calls `plan_encoder` before collecting frames, choosing Animation or Still from `image.animated`. Inside `plan_encoder`, whenever `trials < processors`, the rest of the allowance goes to `final_round`. That is right for a plain PNG. The animated optimiser, though, works on one frame per trial, each on its own thread, and has no final compressions beyond the trials'. So an animation's plan overstates its need, and the MemoryBudget makes other jobs wait for memory nobody uses. I will give `final_round` only to Still plans. I will also move the planning in the encoder after `collect_frames` and decide by `frames.size() > 1`.

Keeping `image.animated` as the test would be wrong the other way. A source flagged animated that yields one frame is written as a plain PNG and goes through the still path with its final compressions. Planning it as an animation would now under-reserve. The notes in this file need the same correction: under point 3, an animated PNG's plan holds no final-round memory, and under point 4, the share shrinks at once when an animated PNG needs less. I will not promise more about how that shrinking happens than the notes already say.

Tests should check three things. An animated PNG plan with fewer trials than processors has a zero `final_round`, and its total equals the trials' alone. A still plan keeps its final round. A single-frame "animated" source is planned as Still.